When writing a JPEG fails at the file level, for example because the folder doesn't exist, the target can't be replaced, or the disk is full, writeJpeg returns false and logs nothing. The user can't tell why the save failed. It should log a clear reason, the same way the other image writers should.

Today writeJpeg returns false without a message when AtomicFileWriter::open() fails. It also returns commit()'s result directly, so a failed commit is silent too. Only the encoder path logs, using state.errors.message. AtomicFileWriter logs nothing by design, so the writer has to report the failure itself. The reason for it, such as an OS error from the temporary file or a failed rename, is being recorded on the writer and exposed through getFailure().

I'll call a shared helper, reportWriteFailure(writer, "jpeg"), which probably lives in base/2d/image_layout.h, so I include that header. It should log and return false. That lets `writer.commit() || reportWriteFailure(...)` keep the return value while logging only on failure. The PNG, mx2d and DDS writers get the same treatment, so the wording stays the same across formats. I leave the encoder-error branch as it is, because libjpeg's message already explains that case. Tests should check the failure text for a missing folder and for a target that is a directory, and that a write to /dev/full records ENOSPC.